When reading the PPLOT pen-plotter settings fails part way, the error looks like a damaged or short block ("Error reading PPLOT"). An I/O failure should say "File read error: " followed by the path, as other file readers in the program now do, so the user knows which file could not be read.

Today pprdplot reads the file's lines and then checks std::ferror on the stream before closing it. If the read failed, it returns fail("Error reading PPLOT"). That is the same text used when the lines number fewer than 5 * (kind + 1), so a disk error and a file that is really too short look the same to the user. The other readers being changed alongside this one, such as SCATFAC, SCRPTR, HALL.DAT and DEFAULT.PNG, report a failed read through filereadfailed(path). I'll use that here too. Only the message passed to fail changes: the caption stays "Error", and the short-block check keeps its old text. The failure is detected before any block is copied into penplot, so a failed read still leaves the settings as they were.

The header comment must now describe both messages, and say that nothing is taken after a read that failed. The FailingReads test should require exactly one message, "File read error: " plus the file path, and check that penplot.name is still "None".